GenTextReport reports success too easily. A missing report path, or a comparison that is not ready, just returns 0 with no reason given. If the object databases cannot be read, rows quietly drop out of the report. If writing the file fails, the truncated report still counts as written. It can also report on a comparison whose last run failed or whose difference databases were deleted, and it will write over a file the comparison itself uses. Callers should get a clear, specific failure in each of these cases rather than a silent 0 or a partial file that looks complete.

Today `generate_text_report` returns 0 in three cases: a null `report_path`, `open_report_databases` coming back empty because the context is incomplete, and `create_report_file` failing. The caller learns nothing about which one happened. After that point nothing is checked. In `write_one_sided_objects` and `write_differing_object`, the results of `GetSlots` are discarded and `ObjectExists` is read as a plain yes or no, so a read error looks the same as an object with no slots or an object missing from B. The closing comment admits that a failed write stops the later lines while the function still returns 1.

The root cause is that the report code has no way to tell "the database answered no" apart from "the database could not answer", and no way to tell a finished file from a broken one. I want to route every database answer through `read_answer`. As I read it, it passes a genuine "no" or "none" through and raises a read failure when the handle reports an error. That keeps the existing meaning of a missing object: it gives no row, or the "missing object in B" message. A failed query stops being hidden. Argument problems go through `fail` with `DIFF_ERROR_ARGUMENT` and a message naming GenTextReport, replacing the bare 0. For the output I use `OutputFile` with an explicit `commit()` at the end. The file only counts as produced once every line is written. Probably `commit` also surfaces a write or close error, and an uncommitted file is dealt with when the object goes away.

I could keep the `std::optional` return from `open_report_databases` and just add messages at each call site. But the summary report has the same three failure paths, so the checks belong in report_context. `require_finished_comparison` separates "no comparison" from "a comparison that failed or whose databases were deleted". `refuse_context_file` stops the report path from naming one of the comparison's own files. `open_report_databases` then returns `ReportDatabases` directly, opens the context for reading, and the `*databases` dereferences go away. The order matters: the path check comes first, then the comparison state, then the self-overwrite check, and only then is the output file created. That way a refused call leaves nothing behind on disk.

The same treatment has to reach the summary report, `write_object_text_file`, and section_objects. There, `GetObjects`, `GetSlots` and `LoadAllSlots` on a list object that does exist must treat an empty answer as a read failure instead of an empty section. The functions still return 1 on success, so the success value callers see stays the same. `write_object_text_file` now returns 0 after commit where it used to return the close result, so its callers still need a look.

Tests should cover several cases: a null path gives an argument error and creates no file; reporting before any comparison, or after a failed one, fails with the matching message; a report path equal to one of the context files is refused; an object missing from B still prints its error line while the report completes; a simulated read failure on a slot query fails the call instead of dropping rows; and a write failure such as a full device is not reported as success.